The encoder window checks a finished file by asking the Platform, so tests cannot swap in a fake for ffmpeg/ffprobe without faking the whole platform. The window should reach the outside world through the same replaceable seam that the main window, queue and preview use, so a fake can stand in for it in tests.

Today EncoderWindow takes only a Platform and calls platform_.checkOutput to read the finished file. It also keeps a local RejectsClassicOptions helper that searches the encoder output for "Unrecognized option" or "Option not found". The other windows are getting a zvm::media::Outside that gathers everything a conversion asks of ffmpeg and ffprobe. The encoder window should take one as well, rather than keep a separate path through Platform. I am adding an Outside& parameter right after the platform and storing it as outside_. The header only needs a forward declaration inside zvm::media. Platform stays, because the window still uses it for other things. The output check now goes through outside_.checkOutput. The check for rejected options moves into the output type as rejectedAnOption, so the meaning lives next to the parsing.

Every caller has to pass an Outside now: frmZCM, which is handed one through its own constructor, and the translation test, which uses FakeOutside. The object passed in must outlive the window. The check callback still guards with a QPointer so a closed window is not touched. A test should confirm that finishing a run calls the fake's checkOutput with the output file, the encoder and the target. It should also confirm that the "needs the modern command" hint still appears on failure.